The table-driven test of saved sheets only accepts row markup, which it always wraps in a standard worksheet. So a sheet that has no sheetData element at all cannot be one of its cases. That scenario lives in a separate, hand-written test with its own setup, save and read-back code. It does not share the table's checks, and it repeats what the table loop already does. I want the "sheet without sheet data" scenario to be one more case in the table, with the same save and read-back checks as the others, and the separate test gone.

Today each case in SavedSheetsKeepEveryCellInItsPlaceAndTheirUsedRange carries a `rows` string. The loop turns it into a full sheet with `Worksheet(c.rows)` and passes that to `CreatedWith` under `kSettingsPart`. The case cannot control anything outside the rows: Worksheet always supplies the surrounding worksheet element and, probably, a sheetData wrapper. A sheet whose XML simply lacks sheetData, with sheetPr, cols and pageMargins and nothing between them, cannot be expressed. That is why ASheetWithoutCellsGetsThemWhereTheyBelong exists on its own. It builds such a sheet by hand, opens it, sets C2 to 7, saves, looks for sheetData placed between `</cols>` and `<pageMargins`, and reads the value back.

The smallest fix is to let each case supply the whole sheet part instead of only its rows. I rename the field from `rows` to `part` so the name says what it now holds. The existing four cases wrap their row strings in `Worksheet(...)` themselves, and the loop passes `c.part` straight through. I considered a flag on the case that skips the wrapping, or an optional "raw" field beside `rows`. Both add a second path through the loop for one case. Having every case build its own part keeps the loop uniform, costs only a `Worksheet(` at each existing entry, and lets later odd layouts join the table the same way. Wrapping the existing strings changes where their lines break, but the markup inside stays the same, so those cases test exactly what they did before.

The new case reuses the shape of the standalone sheet. The worksheet element has the main namespace, `sheetPr codeName="Sheet2"` and one cols entry. pageMargins now carries only the left attribute, which is all the placement check needs. The change is setting row 2, column 3 to 7. The read-back expectation is the same cell. The written fragment runs from `</cols>` through a sheetData holding row 2 with `CellXml("C2", "7")` to `<pageMargins`. Together these pin down both the placement and the value. The codeName has to stay Sheet2, because the loop looks the sheet up with `SheetByCodeName("Sheet2")`. The standalone test also wrote to "xl/worksheets/sheet2.xml". I should check that `kSettingsPart` names that same part, or the new case would land somewhere else.

For the last field, the used range, I give an empty string. I still need to confirm how the loop treats an empty expected range. Probably it means "no dimension check" or "no dimension element expected", because the source sheet has no dimension element. If instead it demands a dimension that equals the empty string, I must set "C2" there and make sure the writer emits a dimension element in this case. The unwanted-strings list stays empty, since the written fragment already fixes the order.

Once the case is in the table, I delete ASheetWithoutCellsGetsThemWhereTheyBelong from its file. Keeping both would test the same behaviour twice in two styles. Nothing else in that file appears to depend on it, but I should check that its helpers, such as `CellXml` and `ZipPackage`, are still used elsewhere or reachable from this file.

In the end, the test pins down that a sheet missing sheetData gains one in schema order, after cols and before pageMargins. The set cell is written in the same form as any other cell and survives a reopen. The existing cases keep checking exactly what they did before, now through the same loop.